The cloud engine benchmark measures single-lookup latency only up to the moment the engine's callback runs. That leaves out what a real caller waits through. After an asynchronous lookup, the caller's thread still has to be woken. A caller that blocks until its answer arrives may also read the stream itself, so it does not wait through a handoff from the receive worker at all. We want the benchmark to report these latencies alongside the existing callback and bare-client numbers. We also want a way to run only the latency measurement, so single lookups can be traced without the throughput and idle phases.

Right now single_latencies does its work in blocks of kBlock. For each block it issues asynchronous lookups through cv_cloud_query_async, waits in Completions::wait_until_done, and records c.last - start. That is the time at which the callback ran. It then issues the same lookups through the bare TLS client. Each block starts one index early at k = i - 1, and that sample is thrown away as a warm-up. Only engine_us and bare_us are collected, and Latencies carries only p50/p99 for those two. So the figure we compare against the bare client stops at the worker's callback. The cost of waking the caller is missing, and that cost is exactly what a caller blocked on its answer pays.

The engine is gaining cv_cloud_query_wait. It queues the query and returns once its callback has run. While nobody else reads the stream, the caller reads its own answer and skips the wake-up round trip through the receive worker. The benchmark needs a number for that path, or we cannot tell whether it pays off. I add two pairs of percentiles to Latencies: woken_p50/woken_p99 and wait_p50/wait_p99.

The "woken" figure costs no extra lookups. In the existing async loop I take Clock::now() right after wait_until_done returns. For the same k >= i samples I push woken - start next to the callback time. The gap between the two is the wake-up cost.

For the query_wait figure I add a third loop per block, with the same shape as the others: start at i - 1 and drop the warm-up. It calls cv_cloud_query_wait and requires both a return of 1 and c.done == 1. The stated contract is that the call returns only after the callback, so a done count of anything else should fail the run, not get averaged in. This loop uses file_query(samples + k). The async loop already used keys 0..samples, and a repeat would hit the server, or possibly an existing request, under a key that had already been asked. A waiting caller cannot piggy-back an asynchronous request and gets CV_ASYNC_ERR_NO_PIGGYBACK. Distinct keys also keep the comparison fair. The loop sits between the async and bare loops, so all three paths run interleaved and share the same machine state.

Printing: the show lambda gets two more lines per placement, one for "until the caller woke" and one for "caller reads its answer (query_wait)". The bare line and its p99 ratio stay as they are, still computed against the callback p99. I also accept a "latency" keyword in argv[3]. It runs single_latencies with lookups samples on whatever placement the process starts with. It prints everything on one line and exits before the throughput banner, which makes it convenient for tracing one lookup in isolation. The usage comment lists the new mode.

Nothing in the engine depends on this benchmark. Correctness of cv_cloud_query_wait is pinned elsewhere. That test checks that the waiting caller sometimes reads its own answer on its own thread. It checks that asynchronous answers in flight still arrive exactly once, that sharing an async request is refused, and that calling from a worker returns CV_ASYNC_ERR_ON_WORKER. Here I only need the benchmark to stop at the first failure through the ok chain. That covers any status other than 1 or a callback that did not run.